Several control loaders each carry their own copy of the same helper for reading an optional Lua callback out of a table field. Other loaders spell the same get-field, nil-check, pop-or-load sequence out inline. The duplication invites drift. I want one shared way for any control to load an optional callback field, with the same behaviour as today, and the interactive area control moved over to it.

Right now the interactive area has a file-local LoadCallback in an anonymous namespace. It calls lua_getfield on the table at the top of the stack. If the value is nil it pops it and returns, and otherwise it hands the value to LuaFunction::LoadFromLua, which presumably takes it off the stack. The five mouse callbacks (over, move, left, right, wheel) all go through it. The reach entity holder, check box and slider each define the same helper, and the entity holder, list, progress bar and input do the same thing inline. Because the pattern lives on LuaFunction's data, a member such as LoadFromField(L, key) is the natural place for it, rather than a shared free function in some header.

The anonymous namespace here holds nothing else, so it can go entirely. In the check box it also holds SuspendCursor and has to stay. LoadFromField has to match the old contract exactly. It reads from index -1, and the stack is balanced both when the field is absent and when it is loaded, so the later lua_get_string for "state" still reads the same table. Any other field type should behave as LoadFromLua already handles it. A test should load a table with some callbacks missing and some present, then check two things: the stack top is unchanged afterwards, and the present callbacks fire.